The settings reader has its own private UTF-8 validity check, separate from the one the project's text-encoding code provides. Two checkers for the same rule can drift apart, so a settings file could be accepted or refused as binary under different terms than other text in the program. The settings checker should use the project's common notion of well-formed UTF-8, with no change to which files it accepts or to the error it reports. The file should no longer keep a copy of that logic.

CheckText runs three guards before a settings file is parsed. It refuses text over kMaxFileBytes as kTooLarge. It refuses any NUL as kBinary with "NUL". Then it calls a local validUtf8 and refuses failures as kBinary with "UTF-8". validUtf8 is a hand-written decoder. It takes ASCII bytes as they are and reads a lead byte as the start of a two-, three- or four-byte sequence. It requires every continuation byte to match 10xxxxxx and fails on a sequence cut short at the end of the text. It also fails on overlong forms, on UTF-16 surrogates and on values past U+10FFFF. It is a private utility in an anonymous namespace, and the encoding layer is where such a rule belongs.

My plan is to include i18n/codepage.h, call i18n::IsValidUtf8 from CheckText, and delete the local decoder. I keep the error that CheckText reports as it is, phrase::kBinary with "UTF-8", so callers and messages see no difference. The guard order stays the same, size first and then NUL, so the reason reported for a given file does not change. I do not move the settings checker into i18n wholesale. I first want to confirm that the shared function enforces the same rules: overlongs, surrogates, the U+10FFFF ceiling, truncated sequences, and lead bytes such as 0xF8 and above. If it is looser on any of these, settings files would start passing that fail today, so I have to check that before relying on it. Once the decoder is gone, any headers it alone needed may be unused, which is worth a look.

Tests on CheckText should cover both sides. Valid two-, three- and four-byte text must be accepted. Each kind of bad input must get kBinary with "UTF-8": an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a multi-byte sequence cut off at the end. A NUL must still be reported as "NUL".